Right now every condition in a batch run shares one set of model constants. A parameter sweep, where each initial condition gets its own value of some constant, cannot be done in a single call. Users should be able to pass, for each named constant, an array with one value per condition, both to the map run and to the rotation-number computation. Unknown names and arrays of the wrong shape should be rejected with a clear error. This lets sweeps over a constant run as one batch instead of one call per value.

Today the helpers in this file turn a flat `param_list` of name/value overrides into a single `model_params` (through `model_of` and `request_of`), and every condition in `run_request::y0` uses `r.m`. Nothing exists for constants that vary by condition. I'll take a list of pairs of a name and a `float_array`, then build one model per condition. Each model starts from the base model, and each varying constant is set through `set_model_constant` with the i-th value rounded to float. The rounding matches how the other constants are held.

Validation runs before any work starts. I check each name by calling `set_model_constant` on a throwaway default model. It has to be a scratch model because its return value is the only way to test a name. Each array must be one-dimensional and exactly as long as the number of conditions, or a `value_error` naming the constant is raised. An empty list passes validation and leaves the request untouched, so existing callers keep running on the shared model. For the engine, the per-condition models go into `r.condition_m`. The engine probably honours them only on the precise path, so I refuse any other method with an explicit error rather than quietly ignoring the overrides. Whether the engine reads `condition_m` still needs a look.

Both callers have to change. `run_map` takes the new argument and calls this after `request_of`. `rotation` validates the arrays and then builds its own vector of models. Tests should cover these cases: an unknown name, a length mismatch, a 2-D array, the error for a non-precise method, an empty list matching current output, and a sweep where each condition matches the result of a separate run with that constant set globally.